Two things need fixing in the file-system layer. First, folder listings come back sorted by raw bytes, so "KS_DOK.DBF" lands before "calls.FPT" and "SUB" before "noext". Programs that expect DIRECTORY/ADIR output in the order NTFS gives, ignoring case, see a different order. Listings should follow that order. Second, fault injection can fail only one chosen operation. Tests need to fail a run of consecutive operations of one kind.

Today `list` sorts its entries with a plain `a.name < b.name`, so upper-case names come before lower-case ones and the order differs from what NTFS returns. I want to compare names by the character codes of their upper-case forms. Names are stored in CP852, so I compare each byte after mapping it through `upper852` and `cp852_to_unicode`, which puts Ż after the ASCII letters. If one name is a prefix of the other, the shorter one comes first. Names that compare equal this way fall back to byte order, so the result stays deterministic. The header comment has to describe the new order. The listing tests need reordered expectations, for example "calls.FPT" before "KS_DOK.DBF" and "hidden.txt" before "HidDir".

For fault injection, each `Arm` currently stores a single count `at` and is erased once it fires. I could call `fail_nth` several times instead, but a range is cleaner. I'll store `from` and `to`, fire while the count lies within that range, and erase the arm only when the count reaches `to`. `fail_nth` takes an extra `times`, default 1, so existing callers behave as before. Values below 1 are clamped to one failure. A test should fail erases 2 to 4 out of five and expect the pattern "+---+".